Batch runs encode one file after another, so a large batch leaves most processor cores idle and takes far longer than it needs to. Users want to set how many files are encoded at once, with an option to use one per core. While several encode, the progress window should show each file's progress and an estimate of the time left.

Today JobOptions carries the auto-close flag, the kept output path and the encoder niceness, and the run seems to drive a single encoding at a time. Its signals report a caption and a final RunSummary, and probably an overall progress, but nothing per file. I add an integer option, simultaneousEncodings, that defaults to 1 so existing behaviour stays as it is, and treat 0 as one per processor core. I use a plain count rather than a boolean "parallel" switch because users with fewer cores or slow disks will want to pick a small number. The scheduler still needs a look: it must clamp to the number of files and resolve 0 to the core count.

With more than one file in flight, a single progress value cannot show what is going on. So the run gets taskStarted, taskProgressChanged and taskFinished, keyed by the file's 1-based place in the run, plus timeLeftChanged in whole seconds. That signal emits -1 until an estimate means something and fires at most once a second, so the window doesn't flicker. The progress window has to wire these up, and the settings UI has to expose the option. Tests should pin three things: a limit of 1 runs files strictly in sequence, 0 maps to the core count, and every started fileNo gets exactly one taskFinished, including on abort.